PortAudioOutput and JackOutput each keep their own copy of the logic that decides whether the audio callback has stopped coming. That means a callback counter, a last-seen count, a timestamp and a stall threshold, all duplicated. Any fix or tuning has to be made twice, and the two copies can drift apart. One shared piece of stall detection should serve both outputs, with unchanged behaviour.

Right now both outputs do the same thing. The audio thread's fill() bumps an atomic calls_ with relaxed ordering. failed() on the control thread compares that count to callsSeen_. If the count has moved, it stores the new count and the current steady_clock time in milliseconds. It reports the output lost once the time since then reaches kStallMs. openDevice() and open() reset callsSeen_ and seenAtMs_ so a fresh stream gets a full grace period. JackOutput already has a local nowMs() helper, and PortAudioOutput writes the duration_cast out twice. The state and the arithmetic are identical, so I'll move them into a small CallbackWatch with three calls. called() is for the audio thread, restart() for opening, and stalled() for polling. A generic timer utility would be the obvious alternative, but it would still leave each output managing counter state itself. Keeping the watch narrow keeps the audio-thread side a single relaxed increment, with no allocation or locking.

Both headers keep kStallMs as an alias of the watch's constant, so anything reading it still builds. The declarations for calls_, callsSeen_ and seenAtMs_ are replaced by a watch_ member. JackOutput's nowMs() goes away. Tests should check three things. stalled() stays false while called() keeps being invoked. It turns true once no call arrives for kStallMs, inclusive of the threshold. restart() clears a stalled state.